The duplicates code in the storage core no longer matches the formatting style the rest of the project is moving to. Headers list system includes before project includes, some lines are wider than the new column limit, `using` declarations are not in order, and closing-namespace comments use two spaces before the `//`. The wanted result is that this header and its sibling sources follow the same layout the formatter now produces everywhere else, with no change in behaviour. Mixed styles make diffs noisy and hide real edits in review.

This header declares the directory-walk and aggregation entry points for duplicate detection: `summarize_candidate_directory`, `rehash_directory`, `hash_file_contents`, `verify_directory_unchanged` and `aggregate_identical_directories`, plus the `kDirectoryChanged` and `kDirectoryUnsupported` message constants. Today it is laid out for a wider column limit. Several declarations and both string constants run past the narrower width the project now uses. It also includes the `<cstdint>`-style system headers before `core/shared/operation.hpp` and `core/storage/duplicates/models.hpp`, and it ends with `}  // namespace` using two spaces. The sibling files in the same directory have the same drift: the models header keeps its `using` lines out of order, and the `.cpp` files put their standard headers ahead of the project headers.

The cause is simply a change in the shared formatting rules, not in the code. The wanted order puts project headers first, then a blank line, then standard headers. Lines break at the narrower limit. A long return type such as `std::expected<DirectoryAggregation, std::string>` goes on its own line, with the function name starting the next one. Comments get a single space before `//`. I could hand-edit just the few overlong lines, but that leaves include order and comment spacing inconsistent with the rest of the tree, and the next formatter pass would touch these files again. So I run the whole duplicates directory through the formatter in one go, and I do not tidy unrelated things by hand.

The edge cases are about making sure nothing semantic moves. I need to confirm that reordering includes does not change what compiles. This header must still be self-contained, and putting `operation.hpp` and `models.hpp` ahead of `<expected>`, `<filesystem>` and `<variant>` could expose a project header that was quietly relying on a standard include being pulled in first. That probably holds, but I want a clean build to prove it. The string constants keep exactly the same text; only the line break sits after the `=`. Default arguments such as `depth = 0` stay on the declarations. Sorting the `using` declarations in the models header only changes their order, and that has no effect on lookup.

Nothing else in the code needs to change, though the other headers and sources in the directory are formatted in the same pass so the directory is uniform. There is no new behaviour to test. The existing duplicate-detection tests should pass unchanged, and a formatter check over these files should come back with no further edits. That second check is what actually guards against the styles drifting apart again.